The names of the app folder's working directories and files are typed out as separate string literals in several places. These include "upgrade_zip", the unpack and backup folders, "installedXML/CurrentVersion.xml", "last_release_XML/LastVersion.xml" and the program executable name, and they appear in the starter, the main window and the tests. If one copy changes, the starter and the program can disagree on where things live. Each name should be defined once and shared everywhere.

Right now the starter keeps its own file-local kUnpackFolder and kBackupFolder ("upgrade_unpack" and "upgrade_unpack.old"). It also spells "upgrade_zip/" inline twice: once where it finds the staged archives and once where it diverts the incoming starter so the running one is not written over. The starter's main picks "Ravlek.exe" or "Ravlek" behind Q_OS_WIN. TOstrel::EnsureWorkingFolders lists "last_release_XML" and "upgrade_zip" again, and the tests repeat all of these. Nothing ties the copies together, so a rename in one place would quietly break the handoff between the program staging an archive and the starter installing it. I'll take the names from one shared app-folder header, which main will include as app/app_folder.h. The starter will use kUpgradeFolder, kUnpackFolder and kUnpackBackupFolder, and main will use kProgramFileName. The comment about the unpack folder living inside the app folder needs to move with the constant, because that placement is what keeps every move a rename on one file system.

Joining paths as kUpgradeFolder + u'/' + name keeps the same forward-slash form that QDir::filePath already accepted. The values must stay exactly the same, or existing installs would leave staged archives behind. The tests should switch to kSystemArchiveName, kInstalledManifestFile, kLatestManifestFile and the other constants, and Staged and StageVerified need to take a QString. The test's final directory listing still spells the literal names, which is useful because it pins down that the values themselves did not drift.